Renaming a player, in the games name change or in the mêlée team edit, is refused as « Déjà inscrit » whenever the licence involved is already held on another registration line. The local bank can give one licence to two different people, for example MARTIN PAUL and MARTIN PAULE, and both can be registered. Today that shared licence blocks unrelated edits: renaming a teammate, or telling MARTIN PAUL apart by a number. A shared licence alone should refuse nobody. Only taking the same player again, typed or picked from the bank, should be refused.

Today the duplicate check takes the new names and, separately, the licences of the team being edited. The licence side relies on `licence_ailleurs`, which walks every registration line except the edited one, skips struck-out lines (a rang containing '='), and returns the first line and column whose formatted licence equals the one searched for. A licence therefore counts as a player. When MARTIN PAUL and MARTIN PAULE share 01000009 in the local bank, the edited team's licence is found on MARTIN PAULE's line. Any change to that team then reads as a duplicate, even renaming ZOLA LUC to ZOLA LUCIEN or giving MARTIN PAUL a number.

The cause is that the check compares licences instead of people. I want `nom_deja_inscrit` to receive the players themselves as `identite_inscrite::Joueur` values, each with name, club, licence and bank name, and to decide from the whole identity whether it is someone already on another line. It can also take the banks, probably so it can tell whether a licence names one bank person or several before it lets the licence count. I considered keeping `licence_ailleurs` and adding a carve-out for shared licences, but that would leave two paths making one decision. Dropping it, together with its `Place` struct and the `<optional>` include in that header, is cleaner, provided nothing else still calls it. I still need to check that.

The edge cases the new rule must keep: MARTIN PAULE taken again must still be refused, whether the name is typed plainly, typed as "MARTIN PAULE 2" (a numbered form that is the same person as the registered "MARTIN PAULE 2"), or picked as her bank record. "MARTIN PAUL 2" for MARTIN PAUL must pass, because he is only being told apart from himself. In the mêlée, a lowercase "martin paule" typed over ZOLA LUC must be refused, which exercises the typed-input reading. Callers that know only names still have to work, so a name-only `Joueur` has to behave exactly as the old name list did.

Other things have to change too. Callers switch from a names list plus a licence list to a list of players. In the rename validation, the players come from `identite_inscrite::joueur_de` on the validated inscription. The mêlée path, `mc::change_nom`, already receives the banks through `BanquesDuNom`, and its duplicate test needs the same rule, which still needs a look. Existing tests that passed string lists now pass `{{nom}}`. To make that brace form clean, `Joueur`'s fields get empty default initializers, probably so that aggregate-initialising only the name draws no missing-field warnings.

In the test fixture, bank setup moves into an `installe` helper that takes any list of players. That lets a test rebuild the local bank with just PAUL and PAULE. The helper resets `banques` first and then recreates `recherche` and `banques`, which matters because `banques` is built over `recherche` and must not outlive it. The existing refused-elsewhere test switches to passing the player read from the inscription.

The new test should cover both paths. For the games it should check four outcomes: the teammate rename and "MARTIN PAUL 2" accepted, and PAULE picked through her record or typed as "MARTIN PAULE 2" refused with "Déjà inscrit Rang 2 colonne Nom1". For the mêlée it should check that "MARTIN PAUL 2" is accepted, that `mc::enregistre` stores it with PAUL's identity, and that "martin paule" typed into another place is refused with the same message.